While a stream is being sent, the echo check compares only the System Exclusive the device sends back. Any other input from the device goes unnoticed: channel messages, or a corrupted start byte that arrives as a system common message. The waiter also only sees completions when it happens to poll. At the end of a stream there are two gaps. An end byte cannot be sent while a message is still held by the MIDI service, and an echo that stops partway through an input block never comes back. I want the check to treat such input as a difference and the finish to handle both cases, with tests covering all of this.

Today MidiInputCallback returns at once for anything but MIM_LONGDATA, so every MIM_DATA message is dropped. That includes note or controller messages and a damaged 0xF0 that turns into, say, 0xF1. The echo check therefore cannot notice that the device sent something it should not have. I'll have the layer count such input in otherInputCount and keep the first message as packed by the service in firstOtherInput. Real-time bytes (status above 0xF6) and data bytes below 0x80 are ignored, since clock and active sensing may arrive at any time. The first message is stored with a compare-exchange before the count is incremented, so a reader that sees a nonzero count also sees the message. ResetOtherInput clears both fields.

The callbacks currently only set flags, so a waiter notices a completion only when it next polls. I'll add an atomic Clock pointer, wakeClock, which the engine sets. Every callback that stages input, completes output or counts other input calls Clock::notify through it. It may stay null.

For the finish, ResetMidiOutput refuses to act while outputDone is 0. I'll add ReclaimMidiOutput, which resets regardless of that flag. It relies on the service to hand back the held message with MOM_DONE and to discard only what was queued before the reset, so an end byte sent afterwards still goes out. I'll also add ReturnPartialInput, which resets the input and starts it again. The callback re-queues the returned block while requeueInput is 1, so a half-filled block reaches the staging area and capture continues. The engine's comments on pacing and the message area need updating to match.

The tests should pin down several cases. Counts and first values cover plain and running-status channel messages, 0xF1 and 0xF6. Real-time bytes and real-time inside System Exclusive are not counted. A reclaim sets outputDone at once, and a following 0xF7 alone reaches the device. A partial block of four bytes appears only after ReturnPartialInput, and later capture still works.